The MML writer (the code that turns track events back into MML text) keeps its own copies of rules that the compiler also owns. It has its own arithmetic for how many ticks a length number with dots lasts, its own formula for a note's gate from its ratio, and its own hard-coded starting octave, default length and gate ratio for a track. If the compiler's rules or defaults ever change, the writer silently drifts and no longer round-trips. The writer should follow the compiler's definitions directly, so the two cannot disagree.

Today `make_length_forms` works out each table entry's ticks itself: 96 divided by the length number, then for each dot it halves the previous addition and adds it, stopping when the half is not above 1. `untied_gate` returns 1 when ticks or ratio is zero, and otherwise returns ticks times ratio over 8, at least 1, masked to a byte. `Pen` starts at octave 3, length 4 and ratio 7. Each of these copies a rule that the compiler also defines, so the two can fall out of step without any warning.

I'll include the compiler header and call its own functions. The length table will come from `length_ticks` on an `MmlNumber` and a dot count. The gate will come from `gate_ticks(...).byte()`. The `Pen` defaults will be read from a default-built `TrackSettings`: its octave, the low part of `default_length`, and the low part of `gate_ratio`. I am not defining shared constants for this. Reading the real settings struct means there is one source of truth, and it is the one the compiler already uses. I still need to check that the compiler's dot handling stops in the same place, that the zero-tick and zero-ratio gate case still gives 1, and that the byte cut matches. If any of these differ, the writer's output changes, and I have to decide whether that is correct now.

Each table total indexes a 256-entry array, so `length_ticks` must stay below 256 for every table number and dot count. Tests should check several things. Every table length and dot pair should give the same ticks through both the compiler and the writer's table. Compiling the writer's output should reproduce the original gates, including ratio 0 and gates that wrap past 8 bits. A fresh track should start from the compiler's defaults.